Cleanup of GLib objects across the codebase is done with hand-placed unref and free calls. Every early return has to remember them, which makes leaks easy to introduce. Ownership should be released automatically at scope exit, with no change in behaviour.

In ExternalAddress::check, the code parses the address with g_uri_parse into a raw GUri* and a raw GError*. On a parse failure it builds the refusal message, frees the error by hand, and returns. On success it copies the scheme, the path and the host into std::strings and then calls g_uri_unref before the web checks. This works, but the next person to add a return between the parse and the unref would leak. The same pattern repeats in ContentAddress::acceptable, OriginRule, SiteScheme, the file-drop code and the test helper, so I want one idiom everywhere.

Declaring error and uri with g_autoptr lets the failure branch collapse to a single refuse call. The message is still read from error->message before the scope ends. The one edge to watch is the raw host pointer, which points into the GUri. Because uri now lives until the function returns, host stays valid longer than it does today, so reading it later is fine. I am keeping the hostName copy anyway to stay consistent.

Behaviour should not change. The existing tests for accepted and refused addresses, including the exact invalid-URI message text, should still pass, and it is probably worth running them under a leak checker.